The sheet layout check treats every text as filling its font's full measured height below its position. That height includes room for descenders, even when the text has none. Capitals and digits sit on the baseline, so a line drawn just under a label like "AB" or "2204.6 lb" is reported as running through the text, when on the sheet it clears it. I want the check to end a text's box at the baseline unless the text actually has a character that hangs below it. Lines really cutting into the ink must still be caught.

Right now textBox takes the trimmed, inked part of the string, asks the measurer for its extent, and hangs a box from the call's position down by extent.height. The only vertical fact the measurer gives back is that full height. So a run of capitals gets the same depth as "gjpq", and the empty band under the baseline counts as ink. A dimension line or underline placed just below a capitals-only label then overlaps the box by more than kLayoutTolerance and is flagged. That is a false collision.

The measurer needs to say where the baseline is. I'm replacing the returned extent with a TextMeasure that carries width, height and an ascent from the top down to the baseline. The production measurer can fill the ascent from the painter surface's font metrics (measurerAscent) next to its existing measureText call. textBox then picks a depth: the full height if the inked text contains any character in kDescendingCharacters, otherwise the ascent. I considered using real per-glyph ink bounds instead. It would be more exact, but it would tie the check to each font's rendering and make fixed-metric tests awkward. A short list of characters that reach below the baseline in the sheet's fonts is easy to read and to test. The list covers lowercase descenders, brackets, slash and backslash, comma and semicolon, and a few others like Q, @ and $.

Edge cases need care. Only the inked substring should be searched, so leading and trailing blanks never affect the depth. Lead width still comes from measuring the leading blanks, as before. An all-blank string must still yield a zero-width box. A single descender anywhere in the text drops the whole box to full height. That is deliberately conservative.

Callers of the measurer type change with it. The sheet measurer now returns the new struct. The test's fixed measurer returns width 10 per character, height 20 and ascent 16. I'm also updating the header comment describing the box so it stays truthful.

The tests should pin the box for several strings hung from (100, 500). Spaced "  AB   " and "2204.6 lb" end at 484. "10-5/8\"" (because of the slash), "(TYP)" and "Kg" end at 480. Blank input gives equal left and right. In the collision table I'm adding three horizontal lines. One at y 482 under capitals "ABC" must pass. The same line under "ABy" must be reported as a line collision. A line at 486, just above the capitals' baseline, must still be caught. Together these show the change only trims the empty band and does not loosen the check on real ink.